Several widget members in the dialog headers have no doc comment, so their inherited names (AdvOfficeRadioButtonA4/A3, AdvGlowButton3 and similar) say nothing about what they are. Each needs a short note naming its visible caption or role, so maintainers can find the right control without tracing the UI setup code.

In this dialog header, only a few widgets already carry a trailing ///< note, for example "Zapisz", "Zamknij", and the label that shows the letter the password field did not take. Most do not. The two radio buttons AdvOfficeRadioButtonA4 and AdvOfficeRadioButtonA3 on page 2 pick the paper size of the PDF export, and A4 is the default. AdvGlowButton3 on page 3 is the "Zmień ..." button beside the picture file, and it runs ZapiszDoJPEG. The names alone don't tell anyone that, so I'll add notes in the same trailing ///< style, quoting the visible caption first and the role after it.

Declarations and defaults stay as they are. Only comments are added, so nothing can change at runtime and there is nothing for a test to pin down. Before I write "default" for A4 and tie the button to ZapiszDoJPEG, I still need to check the construction code to confirm both. The other dialog headers with similar bare members (the viewer panels, the magnifier, the about box, the main window's help action) get the same treatment in the same style.